When the output joins several sources, sample checking compares each output picture with the source picture as it is. A part whose shape, sample aspect or turn differs from the output's then looks unlike what the output shows, and the check reports false mismatches or wrong "shows instead" moments. Each part's picture should be compared the way a player shows it inside the output's frame: kept whole and fitted between black bars.

Today KRASampleRecord carries the sources, settings and the output's pictures. KRAGreyFramesFilter and the grey step used in GreyPicture, WhereFrom and SourcePictures scale every frame straight to a small grey square. When a join puts a source of another shape into the output, the player shows it whole inside the output's frame with bars. Scaling both to the same square stretches the source differently from the output, so they do not match. The fix is to tell the sampler the output's first picture as shown, in square pixels and turned where it is shown so. I add shownWidth and shownHeight to the record, with 0 meaning "compare as it is", so single-source checks keep their present behaviour. I also declare KRAFitBetweenBars(width, height), which returns the filters that bring a picture to square pixels and pad it inside that frame. It returns nothing when either side is not positive.

KRAGreyFramesFilter gains an optional fit that runs before the grey scaling. The source readers take the same fit, through a shared GreyStep. On the witness side, ShownFrame reads ffprobe's JSON and applies the sample aspect ratio. It rounds to even sides clamped between 2 and 65536 and swaps the sides for 90 or 270 rotation. StartSamples therefore needs the raw JSON as well as the parsed streams. Tests should pin down that a non-square SAR widens the frame, that rotation swaps the sides, that a zero size yields an empty fit, and that a letterboxed part now matches.